When the model's cut-away range changes and the user presses the cut-away slider, the knob should stay at the same fraction of the range. Today that fraction is taken of the slider's whole-number maximum rather than the actual fractional range, so with ranges like 3 → 10.9 or 100.6 → 200 the knob lands one step off. The position should follow the real range. A range that is infinite or too large for the slider should not break it.

In `cutAwaySliderChanged`, on mouse down I read the slider's integer maximum, call `updateCutAwaySliderBounds`, and read it again. I then scale the old value by the ratio. `updateCutAwaySliderBounds` just does `setMaximum(static_cast<int>(gCutawayRange))`, so the fractional part of both ranges is thrown away before the ratio is taken. With range 3, value 1, new range 10.9, the current code gives 1/3 of 10, which rounds to 3. Using the real ranges gives 1/3 of 10.9, which rounds to 4. Likewise 50 of 100.6 scaled to 200 should be 99, not 100. The cast is also a problem when `gCutawayRange` is not finite or lies beyond int range.

I'll have `updateCutAwaySliderBounds` remember the float range it gave the slider in a new member, and fall back to 0 when the value is not finite or its magnitude is 2e9 or more. The ratio then uses that stored float. Something else, such as a test, may set the slider's maximum directly, so I only trust the stored range when its truncation still equals the slider's maximum. Otherwise I use the maximum itself. The existing guard against a zero old range stays as it is. The member goes in the header, and this file probably needs `<cmath>` for `std::isfinite` and `std::fabs`, which I still need to check. Tests should pin both fractional cases, checking the slider value and `cutAwayPosition`.